Notes and settings lose or change data when a Linux user works with files shared with the Windows program. Saving an entry that nobody edited still rewrites it, for example adding a final line end that was never there. Entries written as UTF-8 by a Linux editor do not keep that form once edited. Characters typed on Linux, such as the wave dash or minus sign, should land on their Windows cp932 equivalents. Tab captions and font names that cp932 cannot hold, like emoji or Hangul, are lost or make the settings file unreadable on Windows. Untouched files should stay byte-for-byte identical, even when renumbered, and every value should survive a save and restart.

Right now a save is not byte-preserving. The existing SaveAll test expects an entry stored as "b\r\ntwo" to come back as "b\r\ntwo\r\n", so a file nobody touched gets a line end appended on its first save. TabSet.ini is built by encodeNoteText, which, going by the codec tests, falls back to UTF-8 with a BOM once any text is outside cp932. One emoji in a tab caption therefore turns the whole settings file into UTF-8. As the new comment in WriteIni puts it, the Windows program would then come up without any tab.

I am splitting this into two rules. Note entries follow "untouched keeps its bytes, edited keeps its encoding". Files the user never changed are copied as they are, with no normalising on save, and that includes moving them to a new name. The ini file is always written with encodeCp932Lossy. Anything cp932 lacks goes into a companion line, key plus ".utf8", holding the value as percent-encoded UTF-8 directly after the plain line. I could make the ini UTF-8 throughout, but the Windows reader rules that out. I could keep it cp932 and accept the loss, but then a Linux user's emoji caption or Hangul font name disappears after one restart. The companion key keeps the plain line readable for the Windows program and lets the exact value come back on Linux. Values cp932 can represent, including a wave dash that maps to 81 60, get no companion line.

On reading, applyGlobal and applyTab need branches for exactValueKey of DefFontName, FontName and TabCaption. Each one accepts the exact value only through exactIniValue against the plain value already applied. This matters because someone may edit the plain line by hand on Windows. In that case the stale UTF-8 line must lose, and the hand-typed "by hand" caption must win. The IniFormat tests suggest the check compares after lossy cp932 mapping. A fullwidth look-alike in the plain line and trailing blanks the plain line dropped both still count as belonging, and lower-case hex decodes too.

The edge cases in the note path are the awkward ones. UTF-8 without a BOM has to be told apart from cp932, and the codec rule seems to be that bytes valid as cp932 stay cp932. A stray 0xFF byte, a BOM'd file, a lone CR with no final line end, and Japanese UTF-8 from a Linux editor all have to round-trip untouched. When a UTF-8 entry is edited, it should be written back as UTF-8 without a BOM wherever that still reads back correctly. Typed U+301C and U+2212 should become the Windows look-alikes 81 60 and 81 7C in cp932 files.

For tests, I am changing the existing SaveAll expectation so the loose entry stays exactly as loaded. I am adding one test that deletes the first tab so the four remaining entries shift down by one name. It then restarts twice and asserts that every .tab and .bak equals its original bytes. After that it edits the moved UTF-8 entry and checks the result is plain UTF-8 with the added wave dash.

A second test types Linux characters into a cp932 entry and checks the hex. It sets an emoji caption and Hangul font names, then asserts three things about the ini: it starts with "-" rather than a BOM, its plain lines hold "?" substitutes, and a percent-encoded companion line follows each one. After a restart the exact values must be back. Finally the test hand-edits the plain caption on disk and confirms the hand edit wins while the font name still restores.